At the main window's usual width of 800 pixels, the status bar pane that shows "Installation level:  3" is probably too narrow to show its text whole. It only fits at wider sizes. The pane should always be wide enough for its text at ordinary window sizes. Every pane should still stay inside the bar, in order, so the installation level reads correctly without widening the window.

The status bar test already resizes the window so its client area is 1140 pixels. At that width the installation level pane shows "Installation level:  3" in full. I expect that the pane widths are shares of the bar's width. At 800 pixels, the width users usually see, that share is probably narrower than the text, so the text gets clipped. The fix I want is for that pane to take the width its text needs from the stretched panes rather than keep its share. Simply fixing its width large is not enough: if the other panes keep their widths too, the last pane's right edge can run past the bar, or the pane edges can fall out of order.

The test should pin down the 800-pixel case. It moves the window to 800 by 600, invalidates and repaints the status bar, and checks that the drawing still contains the exact text. It reads the part edges with SB_GETPARTS and expects qmt::kStatusPanes of them. It checks that the last edge is no further right than the bar's client rectangle and that the edges are sorted. Afterwards it must put the window back to the width that gives a 1140-pixel client, computed from the frame and client rectangles. That way the later steps in the same test, which work from the view's position, see the layout they expect. The layout code that computes the part edges still needs a look to make the stretched panes give up the width.